When an admin kicks or messages a connected FTP user, or account settings are refreshed, the waiting session doesn't notice until it next wakes on its own, so actions feel delayed. The FTP sessions also have no way to read the configured welcome and help texts. Sessions should react promptly and be able to show those messages.

Today AuthManager queues session actions through actions_.Queue and rewrites the live accounts in RefreshActiveAccounts, but nothing tells a blocked session that anything changed. I want a single optional callback, stored as a std::function that the owner sets once before any session runs, so the server can point it at the listener's wake-up routine. A callback keeps the access layer free of any dependency on the FTP listener. The call must happen after the manager's lock is released, because the woken session will probably turn straight around and call TakeSessionAction or other manager methods. So I'll move the guarded body into a private helper that takes and drops lock_ itself, and fire on_change_ from RefreshActiveAccounts once that helper has returned.

An empty listener must be a no-op, and the server should clear it in its destructor before it destroys the listener. On the settings side, WelcomeMessage and HelpMessage just copy mWelcomeMsg and mHelpMsg under the settings lock. Tests should check three things. Queueing an action fires the callback. A refresh fires it in a way that lets the callback re-enter the manager without deadlocking. Both getters return the stored settings text.